Drawing the failures-per-product confidence band is slow. Every time point on the curve runs a full profile-likelihood root search for both sides: it brackets outward from the estimate and then refines to the same 1e-10 deficit tolerance the results table uses. A plotted band needs far less precision than that. Neighbouring time points also have sides that lie very close together, yet each search starts from scratch. The band should compute much faster and stay visually identical. The table's reported bounds must keep their current precision.

Today `profileBounds` calls `findSide` once per direction. `findSide` starts at the estimate `x0` and steps outward, doubling `step`, until the deficit turns positive. It then runs a safeguarded Newton search, with a secant fallback and bisection when progress is slow. It stops when the best deficit is within the fixed `kDeficitTol` of 1e-10 or the bracket is narrower than `kBracketTol`. The band code already carries a Wald-like `step` from one time to the next, but the bracket still grows from `x0` each time. The root is then refined to table precision, which a drawing cannot show.

I see two separate costs, and I'll address both. First, I'll make the tolerance part of `ProfileContext` as `deficitTol`. It defaults to 1e-10 so the table is unaffected, and the band sets it to 1e-3. A deficit off by 1e-3 moves a side by roughly 1e-4 of its log-distance from the value, which is far below a pixel. Second, I'll let callers pass optional hints through `profileBounds`: a known ln g and the maximising point for each side. The search starts there, and the roots it finds are written back. When a side comes out open, its hint is cleared, and the hi hint is also cleared when the hi side is open before any search.

In `findSide` I'll use a hint only when it lies strictly between `x0` and `xEnd` on the correct side. If the deficit at the hint is positive and finite, the hint closes the bracket immediately, and Newton starts from it with `xin` still at `x0`. If the deficit is at most zero, the hint becomes the new base, and the bracket grows from it rather than from `x0`. Because the deficit is convex along the side, I take the first step as slightly more than hn/(2·sn) in the right direction, so one probe usually lands past the root. If that step's direction is wrong, I fall back to a small step capped from the old one. A NaN deficit at the hint matches neither branch, so the search proceeds from `x0` as before. Newton state (`xn`, `hn`, `sn`) must now be tracked through the bracketing loop, so Newton begins from the newest point instead of always from `xin`. If the closing point is already within tolerance, I return it directly through a new `Trail::last()` accessor and skip Newton.

One more fix comes with this. The "slow" counter currently triggers bisection whenever the bracket fails to halve. Newton approaching from one side converges fast without ever halving the bracket, so with near-root starts it would be pushed into needless halving. A step should count as slow only if it neither halves the bracket nor halves the deficit.

In the band loop, a good hint needs the expected root at the new time, not the old one. So I'll keep each side's offset from ln(value) at the last two times and extrapolate it linearly in ln t. If a side is unknown, its history resets. Callers that pass no hints, such as the table, take exactly the old path apart from the slow-step change and the early return when the closing point is already within tolerance.

For tests, the band bounds at the table's times must still agree with the table's figures. The old tolerance of 1e-8 of the value must loosen to 1e-5, matching the looser deficit. The existing checks should keep holding: lo below and hi above the value, and both edges growing with time. That guards against a hint steering the search to a wrong root or an open side being mishandled. I'd also check that an out-of-range or non-finite hint still gives the unhinted answer.